The crossroads stage of the fast sight calculation holds far more memory than it needs, and on long roads with many crossroads it peaks high enough to matter. Its per-crossroad scratch keeps full sight and ground end-point arrays for every profile of the road, though only a few profiles ever receive end points. The sight-line and hidden-point lists it writes into the profiles often end up with nearly double the capacity they use. The results must stay exactly as they are today, including the order of sight lines and hidden points, while peak and retained memory go down.

Today the scratch used by the crossroads checks sizes `Sight` and `Ground` to the profile count whenever `Entries` is reset, so each crossroad carries two full-length vectors of `tRoadPoint` alongside the entries. They are only written in `FastSampleCheck`, for a check's start and end profiles, and only read in `FastComputeCrossRoad` when `entry.EndWritten` is set. Nearly all of that storage is never touched. I want the end points stored only for profiles that actually get them. Each entry gets an index, `EndSlot`, that starts at -1, and an accessor hands out a new slot in a compact `Ends` vector the first time a profile needs one. The sight and ground points are kept together as a pair because they are always written and read together.

The slot index is the part that is easy to get wrong. `Reset` returns early when the size already matches, so the index cannot be cleared only there. `FastComputeCrossRoad` already walks the touched entries to clear `Flags`, so I also set `EndSlot` back to -1 in that walk and clear `Ends` after it. A reused scratch then starts each crossroad with no stale slots. The read path uses `EndSlot` only under `EndWritten`, and every place that sets `EndWritten` also goes through the accessor, so the slot is valid whenever it is read. `Reset` clears `Ends` as well, for the case where the size changes. I considered a map keyed by profile, but an index stored in the entry that is already being touched costs nothing extra and keeps lookups direct.

The second cost is in `FastApplyCrossRoad`. When a profile's `SightLines` list is not empty, `insert` can grow it geometrically and leave up to about twice the capacity it uses. I reserve exactly the combined size before the insert. The source vector for each approach is then released by assigning an empty vector, rather than being left to wait for the approach's destruction. There is a trade-off: exact reserve on a list that grows again at a later crossroad causes one reallocation per append. That seems fine, because a profile probably approaches only a few crossroads, and the memory saved lasts for the rest of the run.

Hidden points have the same problem, with one extra wrinkle: a single approach pushes to many different profile lists in an interleaved order. I move the append into a helper. It first finds the range of `Q` values across the events and counts the events per profile and side within that range. It then reserves each list once for the exact count, and finally pushes the events in their original order, so the order inside each list is unchanged. The count table has two entries per profile in the `lo..hi` range, so it is bounded by twice the profile count. An empty event list returns at once. After appending, the helper swaps the events vector for an empty one so its memory is freed, not just cleared.

Elsewhere, the run driver should drop the cached fast and early geometry once crossroads are done, since nothing reads it afterwards. The green-segment preparation and the narrower point types for chains and sight lines are part of the same memory effort. The drawing code's use of sight-line points will need to follow the new point type.

A test should check that the effects (`Sight`, `Ground`, `Flags`, `Obstructed`), the sight lines, `FirstVisible` and the hidden-point lists come out identical to the current output on roads with several crossroads. It should cover profiles shared by more than one crossroad, so that the reused scratch and the append-to-non-empty paths are both exercised. It should also cover a scratch reused at the same profile count, so that stale `EndSlot` values would show up.